getTokenSN has no tests for a token that disappears after the initial probe succeeds. Two cases need coverage. One is an empty slot list during the serial-number lookup, which should exit 55 with "No token present!". The other is C_GetTokenInfo returning CKR_TOKEN_NOT_PRESENT, which should exit 23 and report the 0xE0 code.

The failure table in the SerialFieldAndFailures test already covers several cases. It injects a nonzero code into C_GetTokenInfo (0x5) and into the third C_GetSlotList call (0x30), and both produce exit 23 with a "error 0x.. during ..." message. It does not cover a token that is removed between the probe and the serial-number lookup. In that case the third slot list call probably succeeds but returns no token. That is a distinct path, and it should give exit 55 with "CPKCS11TokenUtil::getTokenSN -> No token present!" instead of the generic error.

I am adding two entries to the same table rather than writing a separate test. The "fail" setting already lets me make C_GetSlotList#3 return 0x0, which probably means success with no token, and make C_GetTokenInfo return 0xE0. The second entry pins down that CKR_TOKEN_NOT_PRESENT coming from the info call still counts as an ordinary error (exit 23, code 0xE0) and does not take the 55 path. Whether the fake PKCS#11 layer really returns an empty list for "#3=0x0" still needs checking in its implementation.